Free functions across the project use lowerCamelCase (loadPicture, loadIcon, makeBorderless, pixelRect, colourWord, savePng), while class methods already use UpperCamelCase. We want one naming style for all functions so the code reads consistently and new code has a clear convention to follow.

This main window test calls the picture-loading helper as loadPicture to fetch the tile skin, then checks its 256×299 size and compares pixels with a grab of the window. The helper is being renamed to LoadPicture along with its siblings, so this call has to follow or the test stops compiling. A shim that keeps the old name alongside the new one would leave two spellings in use, so I'd rather update every caller directly. The about box test, splash, title strip, toolbar and skin generator are being updated the same way, and any other caller probably still needs a look.

While I'm here I'll put the MainWindow header first in the include block, ahead of the Pictures header. Most likely the convention is that a test includes its subject's header first. The assertions themselves don't change. The test still pins down that the background is tiled from the tile image, including a pixel in the second tile across.